The analysis state still carries terse field names: `N` for the number of items announced by the file name, and `DStr` for the data lines kept from a result file. Nobody can tell what they hold without tracing the reader, and the tests that check them are just as hard to read. The wanted outcome is fields that say what they mean: the item count, and the data lines kept ahead of the notes. Reading, reporting and saving notes must behave exactly as before. This matters because these fields are read all over the analysis, the report and the notes-saving code.

Today `AnalysisState` has `N`, which `itemCountOfFileName` fills from the file name and which the report head prints as "… 228 items". It also has `DStr`. `CollectDataLines` fills `DStr` with every line up to the notes marker. `keepWholeFile` holds the whole file in it after a failed reading. `saveNotesChecked` compares it with the file on disk and writes it back ahead of the notes. Neither name says what the field holds. `DStr` especially reads like a single string, but it is a list of lines.

I am renaming `N` to `ItemCount` and `DStr` to `DataLines`. This is a rename only, with no wrapper or accessor. An alias that keeps the old names would leave two spellings in use, and the point is to get rid of the unclear one. The work touches `resetNotes` and `resetReading`, `CollectDataLines`, `saveNotesChecked`, `ReadResultFile`, `WriteReportHead`, and the comment above `keepWholeFile`. While I am in the reader I also replace bare numbers with names that already fit. I use `AnalysisBadFileName` and `AnalysisTooManyLines` instead of 1 and 4 in `ReportError`. I use the endless count from the naming header instead of 999. I use a closing-layout lookup instead of testing `TestIndex == 2` or `3 || 4`. These must keep the same values and branches, so I still need to confirm that the constants equal 1, 4 and 999, and that the layout lookup maps test indices exactly as before.

There are edge cases where behaviour must not move. On a header-only file, or one with too many or too few lines, `DataLines` still has to hold exactly what `DStr` held. After a malformed line the whole file is kept, so closing the window rewrites it unchanged. When there are too many lines, the data runs to the notes marker, giving 231 lines in that test. `ItemCount` must still be written through the out pointer even when the file name is bad, because the renamed-file branch compares it with `MaxItemValues`.

Other code has to follow. Every test that reads `st.N` or `st.DStr` must use the new names. That covers this test file and the other analysis test file. Other files, such as the export or the window that closes and saves notes, probably read these fields too, and I need a project-wide search so none of them is missed.

The tests should keep checking the same values under the new names, so any change in behaviour would show up. The item count parsed from "Jean-Pierre_228.AS" should be 228, and the report line should still read "228 items". The data-line counts should stay 230, 202 and 231. The kept file should equal the first 230 input lines after a malformed line. In the unlimited case, `DataLines` should equal the full input. The notes round-trip through `SaveNotes` should write back identical bytes.